Reading one interface's traffic counters every sampler tick costs more than it should. Each read has the kernel build a whole link message of about 1.5 KB, with every attribute and address-family setting, only to use two byte counters and a name. That is the largest cost of a tick while the app sits hidden in the tray. Counter-only reads should be cheap and the result unchanged, and older kernels must keep working.

Today interfaceRow sends an RTM_GETLINK request on the persistent NETLINK_ROUTE socket for every detail level. The kernel fills the whole link message, about 1.5 KB, even when Detail::Counters needs only the in and out octets and the name. I want a cheaper path for that case. An RTM_GETSTATS request filtered to IFLA_STATS_LINK_64 returns just the 64-bit counters, a reply of about 250 bytes. The name then comes from the index through a SIOCGIFNAME ioctl on the same fd_. Full detail keeps the link request and sysfs as it is, and the header comment must describe both costs.

The hard case is telling "interface gone" apart from "kernel doesn't support RTM_GETSTATS" (before Linux 4.7). Both come back as KernelError. So I fall through to the link request, and only when that finds the link do I set statsRequests_ to false for the rest of the object's life. A vanished interface therefore doesn't switch off the fast path. An ioctl failure after the stats arrive counts as SocketError and also falls through. Tests should pin down that the counters path fills the name, the description, the counters and counterBits 64, and that the fallback path is taken.